The options for automatically advancing Koch lessons and for keeping the session history are lost on restart. Each launch puts them back to the default. They should be saved with the other training options and restored on the next launch. If never saved, both default to on.

Persistence is driven by a table of SettingDef entries indexed by SettingId. Each entry holds a key under "Options/", a type, a default, and a min/max range. A static_assert checks that the table size equals kSettingCount. TrainingOptions::Load and Save go through this table with get and put. bKochAdvance and bKeepHistory probably already exist on TrainingOptions, but nothing reads or writes them, so they never survive a restart.

The fix is to append kSetKochAdvance and kSetKeepHistory to the enum just before kSettingCount, with matching table rows in the same order. They are Bool rows with range 0..1 and default 1, which keeps existing users' behaviour when the key is missing. Appending at the end leaves the earlier enum values in place, and the static_assert catches any mismatch in count. Load converts the stored value with != 0, and Save writes 1 or 0.

A test should cover three things. A fresh store must load both flags as true. A round trip with either flag false must keep it false. The table order must match the enum ids.